When a saved game doesn't load, the user only sees "Failed to open game file or replay moves!". That message is the same whether the file couldn't be opened, belongs to another program, or has a broken record. The game program should say what actually went wrong, in its own words, so users know whether to fix the file or give up on it.

Today VLFrame::CreateGameFromFile returns nullptr when ReadSavedGameStart rejects the header, and ReadGame passes back the int from LoadSaved. GameFrame::LoadGame only checks that int against 0 and then shows one fixed message. Whatever reason the header reader or replay found is reduced to "not zero" and lost. I'll have the frame's hooks carry a LoadFailure value. CreateGameFromFile fills in the reason through an out-parameter, ReadGame returns it, and LoadFailureText turns it into text. The VL frame maps it through GameFileLoadText, converting with FromUTF8. A bare null pointer can't say why, and changing CreateGameFromFile to return a pair would disturb every override, so the out-parameter is the lighter choice.

The frame still has to mark a freshly started game as kept, so the first draws don't trigger the discard prompt. Kestrix needs the same new signatures. A test should show that a header belonging to another program gives its own message, and that a broken record gives a different one.